Pupil folders take the first 8 characters of the class-list line or typed name. When those end in a blank or dot, Windows drops it from the folder name, while other PCs keep it. PCs of both kinds sharing one data folder then find different folders for the same pupil. Every PC should arrive at one folder per pupil, named as Windows would name it.

Today pupilFolder builds the path from zeile.left(8). schuelernameGueltig checks listenzeile(1, name).left(8), and listeLoeschen collects zeile.left(8) as the folder names to remove. For "01 Lena Meier", eight characters give "01 Lena " with a trailing blank. Windows stores that as "01 Lena", other systems keep the blank, and the two never meet. The cure is to cut the blanks and dots at the end after taking the 8 characters, the same way Windows does. Every place that derives the folder name must do it identically, so I put it in one helper, ordnername, and use it in all three places rather than trimming at each call. Validation then checks the name that is actually used. Any other spot that still uses left(8) needs a look.

Edge cases are mixed tails. "02 A. B.C" cuts to "02 A. B." and then to "02 A. B". A run of dots like "Tom..." leaves "Tom". Tests should pin these three cases. They should also pin that schuelerordner for class "3A" and "01 Lena Meier" gives dataFolder() + "Klassen/3A/01 Lena", so the trimming reaches the real path.